The layout test checks that a window made too small springs back to the minimum size. Today it reads that size from a reference to the window's layout object, which may not be what the window actually occupies. The check should use the window's real outer geometry, measured in twips.

In controlsAndStatusLineStayInsideTheWindow the test takes a const reference to w.windowLayout(). Inside QTRY_VERIFY it polls outerSizeTwips() on that reference until width and height reach at least MinimumWindowWidth and MinimumWindowHeight. That ties the test to the layout object's own idea of the size. What the test means to check is that the window itself springs back. A reference held across the polling loop also assumes the layout object stays the same one while the window resizes, which I still need to confirm or stop relying on. Asking the window directly through w.outerGeometryTwips() on each poll avoids both problems. The accessor probably has to exist on the window class, or be made available there, and return twips to match the constants.

I drop the local reference and call w.outerGeometryTwips() twice inside the retry condition, so each attempt reads fresh values. The comparisons stay at greater-or-equal on both axes. The earlier layoutFault check and the status-line checks that follow are unchanged. Whether windowLayout() is still needed elsewhere needs a look.